The window view holds its list of control specifications under the generic name "specs". That name says little once several kinds of spec are in play. The list is passed through the view's constructors, its public accessor, the host's open path, the view-maker signature and the procedure's build view. It should carry a name that says it is the window's control definitions, used the same way everywhere. Behaviour must not change.

Today WindowView takes a std::vector<ControlSpec> named specs in both constructors, the public one and the protected OwnLayout one. It stores the vector in specs_ and exposes it through specs(). The same vector is also named specs in other places: Host::post_open and open_view, the ViewMaker alias, BuildView's constructor, and the lambda procedure_view returns. A reader of the header cannot tell that "specs" means the window's control definitions, so I am renaming it to control_defs throughout. The member becomes control_defs_ and the accessor becomes control_defs(). The type ControlSpec and the helper spec_of keep their names. Renaming the type would reach much further than this needs, and spec_of still returns a single ControlSpec, so its name still fits.

This is purely a rename. The move semantics in the constructors, the queued lambda capture in post_open, the loops in finish and make_control and the indexing in make all stay as they are, just spelled differently. The accessor is public, so every caller of specs() has to follow. The browse-views test that walks form->specs() to record the initial geometries is one of them. I still need to search the project for other uses of specs() or specs_ on WindowView or its subclasses, including BuildView's own code. No new test is needed: the existing build and tests, that geometry test in particular, should pass unchanged.